The query-unit classes (object, links, fields, columns, params, binds) and the module's exception have every virtual member inline, so their vtables and type info are not anchored to one place. Each should be emitted once, so type checks and exception catching work reliably across library boundaries.

Today TqucObject and TqucCustomField are empty class bodies. The other classes here (TqucField, TqucParam, TqucVariantParam, TqucColumns, TqucFields, TqucCustomParams, TqucParams, TqucBind, TqucBinds, TqucLinks) define only inline virtuals. None of them has a key function, so compilers probably emit their vtable and typeinfo weakly in every translation unit that uses them. EqucException is only declared. The library-wide move pairs each declared exception with a VANTREL_EXCEPTION_DEFINE in one source file, as the test file does for EFixEngineError. So the declaring macro probably now leaves something to be defined once, and this file needs the line for EqucException.

I use the destructor as the anchor because every class has one. I declare it override in the header and define it as = default here, so behaviour stays the same. TqucLinks still constructs its list as non-owning, and a defaulted destructor leaves that alone. I still need to check that the TqucBinds declaration in the header matches its definition. A test should throw EqucException and catch it by its base type, and check that destroying fields, params and links behaves as before.